On Wayland sessions the app is forced onto XWayland so its panel can open at the tray, unless the user has picked a platform. Where that XWayland display refuses the connection, as with nested or locked-down setups, the app fails to start. It should still start, falling back to native Wayland.

Right now platformArguments adds "-platform xcb" to the arguments unless QT_QPA_PLATFORM is set or the user already passed -platform. xcb is the only entry, so when the XWayland display turns us away, nothing else is tried and we probably never reach a usable window. Qt accepts a semicolon-separated list of platforms and tries them in order. So I'll change the static string to "xcb;wayland". XWayland stays first, because it still has to win wherever it works: the panel only lands at the tray under X11. Wayland becomes the fallback when XWayland refuses us. I'll also extend the comment to cover the fallback.

The user-chosen path stays the same. An explicit QT_QPA_PLATFORM or -platform still skips our injection entirely. The string stays a static char array because argv holds a pointer into it. Under the Wayland fallback the panel can't be placed at the tray, but a misplaced panel beats a failed launch. A test should pin the exact injected value, and it should confirm nothing is injected when the user has chosen a platform.